The display test harness has no way to check which mouse cursor the screen shows. Because of that, the resize border's tests can only prove that dragging resizes the window. They cannot check that each edge and corner shows the matching resize cursor, or that the page keeps its own cursor just inside the band. We want tests that can wait for the cursor to reach an expected name.

The Display helper can already wait on window geometry and on pixels. The pixel wait, wait_for_pixels, subscribes to damage events and re-reads the screen inside `until` whenever something changes. Nothing lets a test ask for the pointer's cursor. A cursor change may also not touch any pixels the harness reads, so pixel polling would not help. XFixes gives both halves of the job. It reports the current cursor image together with its theme name, such as "e-resize" or "text", and it sends a cursor notification on each change. So I'm adding wait_for_cursor, which has the same shape as the pixel wait: it selects cursor input on the root window, checks the name each time an event arrives, and returns nullopt once the patience runs out.

For edge cases, a cursor with no name becomes an empty string. If the server lacks XFIXES, the method throws instead of timing out quietly. At the end I deselect cursor input and call XSync. The new header needs the Xfixes include, and the link step probably needs libXfixes; that still needs checking. The test moves the pointer to each edge and two of the corners, one point just inside the band, and the centre, and expects each resize cursor name or "text".